The test helper that compares indexed search results with a fully loaded library does all of its loading again on every comparison. Each call loads the whole catalog library and then reads every catalog file a second time to learn which ones loading passes over. A test runs many searches against the same catalog files, so most of its time goes to this repeated work. The aim is to reuse that loaded state while the catalog files are unchanged and rebuild it only when they change. The assertions must stay exactly as strict as they are now.

Right now ExpectSameRows builds a fresh CatalogLibrary from the arguments and start directory and calls LoadAll on it. It then runs the reference search through LoadedSearch. After that it walks CatalogFiles, calling Catalog::Read on each path, to list the files that loading passes over. Apart from the reference search, none of that depends on the search conditions, the `only` filter or the fromDisk flag. Yet it all runs once per search, and tests call this helper many times over the same files, so the test cost is mostly reloading.

I want a function-local static cache that holds the loaded library together with the skipped-path list. The hard part is knowing when that cache is stale. Tests probably add, rewrite or remove catalog files between searches, and comparing against a stale library would hide real differences. My key is the arguments, the start directory, the list of catalog paths, and the FileIdentity values that CatalogFiles can fill in through its out-parameter. A library built just to enumerate files should be cheap, because it does not load anything. That lets me compare the current paths and identities against the stored ones before deciding to reuse. I assume FileIdentity supports equality comparison and changes when a file is rewritten; if its equality operator is missing, I have to add it. A simpler key of only arguments and start is cheaper, but it would miss edits made mid-test. Ignoring identities and comparing paths alone would miss files rewritten in place.

CatalogLibrary may not be movable or assignable, so the struct holds it behind a unique_ptr, and replacing the whole struct on a miss is simple. The helper returns a reference into the static. The indexed side still builds its own CatalogLibrary and is untouched, so the thing under test gets no caching. The reference search takes `*loaded.library`. I must check that RunSearch and LoadedSearch do not mutate the library in ways that leak into later searches. The `unknown` out-parameter stays per call, which is fine. The cached state lives for the whole test binary, which is acceptable here.

No new test is needed. The existing assertions, especially the EXPECT_EQ on skipped paths and the row comparisons, now run against cached state. If they keep passing across tests that modify catalogs between searches, the staleness key is doing its job. A test that changes a file between two ExpectSameRows calls is worth keeping in mind to confirm the reload happens.